The page viewer turns a Flash movie into a player that takes the page's place. Today that happens for any movie download the page produces, whatever started it. A frame from another site inside the page can therefore swap the whole page for a movie, either through a download link or by navigating itself to a movie. Only the page's own navigation should do this, including where its redirects lead, the way a browser with the plug-in would behave. Anything a frame starts should just be dropped, so embedded content cannot take over what the person chose to open.

Today `ViewerPage::offerDownload` cancels every download. If the type is `application/x-shockwave-flash` or `application/futuresplash`, the page is not a player (`m_allowed` is empty), it is open, and the scheme is http or https, it emits `movieWanted` with the movie URL and the page's URL. It has no idea what caused the download. An `<a download>` click inside a frame, a frame that sets its own location to a movie, and the top document going to a movie all look the same to it. `acceptNavigationRequest` already gets `isMainFrame` and the navigation type, but it only uses them for the player case. The type parameter is not even named.

My plan is to record where the top document last asked to go and let only that URL through. I'll add a member `m_mainFrameAsked`. In `acceptNavigationRequest` it gets set for each main-frame navigation. A main-frame redirect updates it only if something was already asked, so a redirect chain keeps following the page's own request. In `offerDownload` the movie case then also requires `m_mainFrameAsked` to be non-empty and equal to the download URL. I prefer this allow-list to refusing frame navigations one by one. An `<a download>` click probably never comes through `acceptNavigationRequest` as a main-frame navigation at all, so a rule that only blocks frames would miss it. Matching the exact URL the top document asked for covers both routes.

There are edge cases. A frame of another site could try to navigate the top document. My understanding is that the engine refuses that unless it comes from a same-site frame or follows a person's click, so any main-frame navigation really is the page's or the person's. I'll put that reasoning in a comment, because the check depends on it. Before any main-frame request has been recorded the member is empty, and the explicit emptiness check keeps that case from matching. Redirects of frame navigations are not main-frame, so they never touch the member. The header needs the new field.

The test needs a movie that can only be recognised by its type. So the test server gets a `/flash` route with no `.swf` in the name: it serves the shockwave type with a small header and counts each hit in `flashAsked`. A holder page on one host embeds a frame from another host. That frame clicks a download link to `/flash`, then sets its own location to it. I wait until `/flash` has been requested at least twice, so both frame attempts really reached the server. Then the top page navigates itself to `/flash`. The test should pin down that `movieWanted` fires exactly once and that its URL's host is the holder's host.